A reply frame that does not answer the command just sent should be dropped, and the wait should go on. Today a stray ACK, another command's return, or a frame in the wrong group can be taken as the answer. The reply-group and NAK values also need one definition, not a copy in each file.

Right now this file keeps its own copies of the group-1 value, the NAK command byte 0x12 and the sense return group 0x7. The device type code keeps yet another copy of group 1 under a different name. The name kAckGroup is also misleading. Group 1 carries ACK, NAK and the device type return alike, so it is really the return group. The engine is about to decide per command which frames to accept. For that it probably needs the same values, so I want them defined once in a shared place and not copied a third time. ReplyIsNak and the device type check will then compare against that shared return-group constant, with kNakCommand taken from the same source.

ReplyIsSenseReturn still relies on the sense return group value. That constant has to be reachable from the shared definition too, which I still need to check. The behaviour of ReplyIsNak must not change: group 1 with command byte 0x12. The tests should pin down, for each kind of command, which replies are taken. A control command takes ACK and NAK. Device type takes its own return or NAK. A sense command takes its own return or NAK, but not an ACK, another command's return, or its own code in the wrong group. The time sense takes LTC, VITC, timer or its own code, but not levels or status. The test should also check that frames from other commands are dropped along the way.